When recording stops, the file writer treats the cut, the sync and the close as best effort. If the file cannot be truncated or closed, nothing is reported. If the sync fails, a trace line is written and nothing else happens. The graph then finishes as if the recording were safely on disk when it may not be. A failure at Stop should fail the recording the same way a failed write does: one EC_ERRORABORT carrying the real error, never reported twice.

Today Close() takes m_lock and returns if there is no file. Unless a write already failed, it calls SetEndOfFile, and it ignores the result. If anything was written it calls FlushFileBuffers, and a failure there only produces a PlatformTrace. CloseHandle's result is also ignored. After that it clears m_file and deletes a file that took no bytes. So a failed cut, sync or close never reaches the application. A failed write, by contrast, ends the stream with EC_ERRORABORT through the sample's HRESULT.

I want to keep the first error only, taking it from GetLastError and falling back to ERROR_WRITE_FAULT if that returns zero. Every step should still run after an earlier one fails, so the handle is always closed and an empty file is still removed. If m_failed is already set, the write error has been reported, so I return without reporting again. Otherwise I set m_failed from whether an error occurred. Then, after releasing m_lock, I trace the error and call NotifyEvent(EC_ERRORABORT, HRESULT_FROM_WIN32(error), 0). I release the lock first because raising an event while holding the writer's lock risks ordering trouble with the graph. I also need to update the header comment so it describes this reporting.

A test should inject a failing SetEndOfFile, FlushFileBuffers or CloseHandle and check that exactly one EC_ERRORABORT arrives, carrying that call's error. It should check that nothing extra arrives after a write has already failed. It should also check that a zero-byte file is still deleted when its close fails.